The Output tab's file-name example is made up, and recordings are not named by the same rule. The example always shows "Safari" as the source and "Music" as the preset, whatever the user picked. An empty template yields a bare ".flac". A "/" in the template or in a source name would turn part of the name into a folder.

Recordings and the example should share one naming rule. That rule should never produce an empty, dot-only or folder-splitting name. A folder the user picks should be refused, with a clear reason, when a file cannot be written there. The Updates tab also needs its version and copyright lines.

Today exampleFileName does the whole job for the Output tab. It copies the template, substitutes {date} and {time}, hard-codes {source} as "Safari" and {preset} as "Music", then appends the format's extension. Nothing checks what is left. An empty template gives ".flac", and a template of ".." passes straight through. A "/" in the template survives, and so would a "/" inside a source name like "AC/DC live". The example is only a preview, so the recording path probably builds names some other way, and the two can drift apart.

I want one function that names a recording's stem from the template, source, date, time and preset: recordingStem. Both the recorder and the example call it, so the preview is exactly what a recording gets. exampleFileName becomes a thin wrapper that passes a sample application, "Rhythmbox", as the source and takes the real preset from the caller, so its signature gains a preset parameter and every caller has to pass one. I also add a defaultFilenameTemplate, "{source} - {date} {time}", in the header. When a template leaves nothing usable (empty, all blanks, "." or ".."), the stem falls back to that default. The recursion ends because the default always leaves its "-" separator, which trimming does not remove. I sanitise after substitution rather than before, so a slash inside a source name is caught too. Every "/" becomes "-", and leading and trailing whitespace is trimmed. Braces other than the four known placeholders stay literal, as they do now.

For folders, a permission or mode check would lie on read-only mounts and unusual file systems. I make outputFolderProblem actually create a file with mkstemp under a ".tonwick-write-check-" name, then close and unlink it. Before that, it rejects empty or relative paths. It creates a missing folder, as a recording would, and reports the create_directories error if that fails. It then requires a directory. Each refusal message names the folder in quotes, so the user sees which path was meant. It returns an empty string on success. This needs <cctype> for isspace and the POSIX headers, which are already included.

Separately, the Updates tab wants "Tonwick 1.2" over "Build 34" as a pair, and a "© year The Tonwick Project" line. I use std::to_string so the year never picks up grouping. Empty parts become "?", matching versionText.

Tests should pin down the example strings with the new source, including an empty template resolving to the default. They should also cover stems with "/" inside both template and source, surrounding blanks, an all-blank template and "..". On the folder side, they should check that a missing folder is created, that a plain file is rejected, that a relative path is rejected, and that a locked directory is refused.